The database layer has no debug logging today, so an operator can't see which statements ran or how long they took. The layer should be able to log the SQL it runs, but a password written into a user-management statement must never appear in that log.

Statements reach the server from Statement::run, from RowLock's constructor and through Connection::open, and none of them leaves a trace. I want debug output under a db logging category that gives the timing, the row count and the SQL text. The bound values stay out of the log, because one of them may be a password. The SQL text itself can also carry a password, as in CREATE OR ALTER USER ... PASSWORD 'x'. So every logging call passes the text through one masking function first. The rest of the statement stays as it was.

The masking looks for the PASSWORD keyword in any case. The literal after it may follow with or without a space, and it may be single-quoted with doubled quotes inside or double-quoted. That literal becomes '***'. There may be several in one text, and newlines must survive. PASSWORD_HINT as an identifier is not a keyword. A plain string value such as 'password' is left alone. The test pins down these cases.